In the broken-images sheet's details table, a long reason for why an image could not be read is cut off on a single line, so the user cannot read the whole explanation. Reasons should wrap and each row should grow tall enough to show its full reason at whatever width the sheet has. Names should stay on one line.

Today the table turns word wrap off and gives every row the same default height, taken from the small font's line height plus 6. A reason wider than the second column is therefore clipped. Turning word wrap on alone would wrap names as well and would not grow the rows. So I keep column 0 on one line with its own delegate, turn wrapping on for the table, and set each row's height from the reason's wrapped height. I'd rather not call resizeRowsToContents: it measures every column, and with many rows it would rerun on every resize. Instead the controller measures the reason column itself and keeps row heights in a QHash keyed by reason text, tagged with the width they were measured at. Rows that share a reason are measured once, and the cache is thrown away when the width changes or new images are loaded.

The width is tricky. If rows grow, a vertical scroll bar can appear and change the width they were measured at, which could loop. So I measure as though the scroll bar were always there, and never let the width fall below 1. The fit reruns when column 1 resizes and after setBrokenImages. A test should check three things at the sheet's own width and at a wider one. Every row must be at least as tall as its wrapped reason. The long reason's row must be taller only when the text wraps. A one-line reason like "gone" must keep the default height.